The dev server sources are not consistently formatted. Trailing comments in struct declarations are padded with extra spaces to line up in columns, and short wrapped lines are split differently from file to file. The code should match the project's formatter style so that future edits produce clean, readable diffs.

In FaultSpec, the trailing comments on tag, pathPrefix, times and text are padded with runs of spaces so they line up in hand-made columns. The formatter the project now applies wants each run of trailing comments lined up just one space past the longest line in that run. Across the dev server it also wants signatures and constructor initializers joined onto one line wherever they fit, and long string literals broken at the column limit. The code behaves correctly. The only problem is that it drifts from that style, so any later touch to these fields would produce noisy whitespace churn. I don't hand-tune this file on its own; running the formatter over every affected dev server source keeps them consistent.

Nothing semantic changes. The enum Action, the default values (tag 0, delayMs 0, errcode 0, times -1) and the meaning of the comments all stay exactly as they are. No test needs to pin anything down beyond the existing build and the fault-parsing tests still passing.